Hybrid search reads file modification times for more nodes than it needs to. When a query is present, a node that might be two links from a seed is read together with its group even after settling shows its real score is lower than the group's bound. Many such nodes could never make the cut. With neither a query nor semantic scores, every node stays a candidate until settled, one group at a time. The ranking should read times only for nodes that can still reach the result, and return exactly the same rows as before.

In `hybrid_search_index`, candidates are sorted into groups of equal upper bound (`best`) and walked in descending order through `detail::for_each_group_descending`. Each group's nodes with `maybe_second` set are settled through the neighbourhood, which fixes `c.graph` and `c.base`, and then the whole group has its mtimes read. The one exception is the no-query case, where nodes with no semantic or graph signal are moved to the group's end and skipped. With a query, a node whose bound drops on settling is still read at its old, too-high bound. That is a file-time read, and possibly a slot in `kept`, spent on a node that may sit far below the cut.

I don't want to simply drop such a node, because its new bound may still make the cut later in the walk. So after settling I give it a new bound, `exact_bound`: its base plus the largest recency term, or the maximum key when ranking is unbounded or the base is NaN. If that is lower than the group's key, the node goes into a max-heap, `deferred`. The group is then partitioned so that only nodes still equal to the group's key get read with it. Nodes without signal in the no-query case are marked with the minimum key. Only a negative NaN would produce that key, so they fall out of the partition and are never read.

The deferred nodes must be read in the right order relative to the groups. Before each group I drain every deferred entry whose bound is at least that group's key, one equal-bound batch at a time. Each batch is checked against `kept.top()` just as a group is, so a full `kept` whose cut lies above the batch stops everything. If the walk ends without that stop, meaning bounds ran out or the limit logic ended it, I drain what remains with the minimum floor. I considered re-inserting lowered nodes into `bounds` instead. But that range is being consumed group by group, so a separate heap is simpler. It also keeps the descending order that the cut-is-a-prefix property relies on.

This relies on a settled node's exact bound never rising above its group's key. The pre-settling bound assumes a second-ring score, so it should be an upper bound. If it ever were not, such a node would be neither read nor deferred. I also leave out the recency term if ranking is unbounded. `exact_bound` only applies when `bounded` is set, and the unbounded case already settles everything up front.

There is a further case. With neither a query nor semantic scores, the rings are the only real candidates, and every other node would wait to be settled group by group. So in that case I call `settle_all` immediately, next to the existing unbounded and bad-`gw` conditions. Alongside this, `LinkNeighbourhood::settle` should switch to settling everything much earlier. Each per-node settle reads texts that have long left the cache. So the threshold moves from an eighth of the entries to the larger of a thirty-second and 64, which means including `<algorithm>` for `std::max`. The test comment that says "an eighth" needs updating to match.

Tests should check, across many limits, that every row's graph signal equals the adjacency's, and that a cut answer is a prefix of the whole answer. The graphs should include links by id and by stem, padded frontmatter links, and nodes kept only by the second ring. They should cover both query and no-query cases, so that deferred nodes land both above and below the cut.